The log window keeps the operating-time state itself: a logged-on byte, the start time of the running session, and a helper that refreshes the total. Saving the running time on exit or on a new log is scattered across the window. This bookkeeping should live in one place, so it can be tested apart from the window. The logged-on checks and the time-track caption must behave as they do today.

Today LogWindowCore holds LoggedOn and TimeOnStart and has refreshOperTimeTotal. saveRunningOperTime returns early unless LoggedOn is 1. Otherwise it refreshes the total from session.clock.localNow(), copies session.OperTimeTotal into session.prefs.OperTimeSaved, calls SaveQsoPrefs and clears LoggedOn. Other code reads LoggedOn directly: PartialDupCheck, and callKeyBefore, which shows the "Click Log \"Time On\"!" prompt and beeps when it is 0. I want an OperatingTime member built from the session. It owns the logged-on flag, the start time and the total, and offers loggedOn(), logOff(now) and caption(). The window then only sets view.lblttrack from caption().

I keep loggedOn() returning quint8 so that callers comparing against 0 and 1 still work, and I change those callers to use the accessor instead of the field. The saving and prefs persistence move into logOff. I still need to check that the extracted code keeps the same order, so OperTimeSaved is written before the flag is cleared. I also have to look at where TimeOnStart used to be set, probably a time-on handler, and move that too. Tests should check that logOff does nothing when not logged on. When logged on, logOff should add the elapsed time, save the prefs, clear the flag and update the caption.